On Windows, devices can only be reached by a positional index among matching interfaces. When a device switches mode, it re-enumerates under another product id, and its interface instance id changes. After that, the tool cannot tell which physical device came back. We need a way on Windows to list matching interfaces with a stable location and a serial number, and to reopen one by that location.

The Windows discovery today offers only Open with an index that counts matching interfaces. The index says nothing about which physical port a device is on. The discovery interface now has List and OpenAt with defaults that return nothing. The hidraw discovery fills them with the USB port path plus serial. Windows needs the same so that a mode switch can be followed by address. The device path, or the interface's instance id, is no good as an address, because it changes with the product id. The USB device's location path (PCIROOT…#USBROOT…#USB…) names the hub ports, so it survives the switch. For an interface with no USB device above it, I fall back to its device path.

Open, List and OpenAt all need the same enumeration and matching rules. So I factor these into a templated ForEachMatch that takes a visitor, and a private AddressOf(path) that walks up to the USB parent. That keeps List's order identical to Open's index, which is what the contract promises. Tests should pin that List order matches Open's index. They should also check that OpenAt finds an interface after its product id changes at the same location, that a non-USB interface gets its path as its address, and that an unknown address yields nullptr. The fake WinHidApi probably needs to model parent devices and location paths.